The paths header publicly exposes the installed-layout check, which is only a detail of deciding where settings live, so other code could start relying on it. Its comment also does not say that a reused portable settings file must sit in a writable program folder.

Today the header declares IsInstalledLayout alongside ExecutableDir, ExecutableBaseName and UsesUserConfigDir. It answers true when the executable's folder is not writable, or when it is a bin/ folder with this program's desktop entry under share/applications/. Only UsesUserConfigDir needs that answer. The helpers it calls, IsWritableDir and HasInstalledDesktopEntry, already live in the source file's anonymous namespace. I plan to move IsInstalledLayout there beside them and drop it from the header, keeping its body unchanged. That keeps the public surface to the one real decision. I still need to check that no other caller uses IsInstalledLayout before it is hidden.

I also plan to reword the header comment. A settings file beside the executable is kept, installed or not, only when the program folder is writable, as with a portable copy. I need to confirm that UsesUserConfigDir actually checks writability in that branch. A test should pin down three cases. A read-only folder that holds a settings file resolves to the user folder. A writable bin/ folder with a desktop entry and a settings file keeps the local one. The same writable bin/ folder without a settings file moves to the user folder.